When two terminals open the same examinee for result entry at nearly the same moment, both can get it. The "in use" check and the registration of our own row happen separately, so each terminal sees the examinee as free and then registers it.

The rule for who holds an examinee also needs fixing. The command-line examinee is never reported as held, even when another terminal has it. Meanwhile, a row that this program left behind at this same terminal blocks us. We want exactly one terminal to win, holders elsewhere always reported, and stale rows of our own replaced rather than piling up.

Today `Sub_ReadOnlineInfo` walks QZONLLF from REN 1. It reports a holder when the trimmed JYUNO equals `H_PatID`, unless that number is `basPublic.StartExamineeNo`, and it never looks at TERMNAME. `RegisterOnline` then calls `Sub_SetOnlineInfo`, which runs in its own transaction. Between the read and the insert nothing is locked, so a second terminal can pass the same check and insert its own row. The exemption is also keyed only on the number. Another terminal working on the command-line examinee goes unreported, while our own row from a run that ended without its end processing blocks us.

The check and the insert have to happen in one transaction that takes the table's write lock on the first read and keeps it through the insert. I'll add `Sub_HoldOnlineInfo` for that. It returns the new REN, 0 when someone else holds the examinee, and -1 on failure. I could instead re-read after inserting and roll back on a clash, but then both terminals might back off, and the state is harder to reason about. Holding the lock across both steps makes the outcome plain. `Sub_ReadOnlineInfo` stays as a check-only entry point but gets the same rule.

The rule goes into `HeldElsewhere`. A matching row at another terminal always holds the examinee. A row at this terminal holds it unless it is for the command-line examinee (the program that started us) or it carries our own job number (`kOnlineJobNo`), which means it is a leftover of ours. `LeftBehindHere` finds those leftovers so the hold can delete them and not leave them beside the new row. `ThisTerminal` trims the computer name, cut to the TERMNAME width, so the comparison matches what was stored. `FindHolder` shares the walk between both entry points and collects leftover RENs only when asked.

Several edge cases need care. A read status other than not-found or end-of-file means the walk stopped early, and a holder may lie past that point, so it must count as failure rather than "free". `H_PatID` is compared untrimmed against a trimmed JYUNO, so trailing blanks never match. That stays as it is. The "in use" message must not be shown inside the transaction, because a modal box would keep the lock held while the user reads it. I'll record the holder, end the transaction, and only then call `TellHolder`. The `Sub_DelOnlineInfo` comment should also say that a failed read gives False and the row may remain.

`RegisterOnline` switches to the single call. It sets `basPublic.OnlineRen` to -1 on failure and 0 on a holder, then unloads the main form. Otherwise it stores the REN. Callers that read `OnlineRen == -1` probably still work, but they need a look.

Tests should run one table of cases through both `Sub_ReadOnlineInfo` in quiet mode and `Sub_HoldOnlineInfo`, releasing each row they get. The cases are: another examinee; the starting program's row at this terminal; our own leftover row; a number with trailing blanks; another terminal holding the command-line examinee; and a different job at this terminal with no command line. Only the hold should beep, once per holder. A second test should check that a leftover at REN 2 is replaced by a new row at REN 1. It should also check that when a holder is reported, a probe's `BeginTrans` succeeds while the box is showing, and the row count does not change.